Reordering children while a form is being read only works for controls inside a windowed parent. For components with no parent (timers, dialogs and similar non-visual components on a form), TComponent::SetChildOrder does nothing, so their stored order is lost. The design-position "Left" and "Top" values also have no declared type, so they are read as untyped values. The wanted outcome is that parentless siblings keep their stored order and that these integer lines are checked like published integer properties.

Right now TComponent::SetChildOrder is an empty stub. TWinControl handles its own controls and is about to hand any other child on to the base class, so the base is where order for parentless components has to live. I treat the siblings of a parentless child as the owner's other components that also have no parent component. I collect their indices in FComponents, clamp the requested order to that range, and move the child to the slot at that index. The other parentless components keep their relative order. Components that have a parent can still shift in FComponents, because moving the child shifts every entry between its old slot and its new one. I ignore a child that this component does not own, or one that has a parent. That way a page, a menu item or a parented control is never reordered by the wrong rule.

Because the child itself has no parent and is owned here, places always holds at least one entry, so the clamp cannot go below zero. The Left and Top extras get Type = &IntegerTypeInfo(), so a non-integer value is converted or rejected the way a published property's would be. A test should read a form with several parentless components stored out of creation order and check that FComponents follows the stored order. It should also check that a non-integer Left is not taken.